The scripted test server keeps each connection's bytes but not how many receives delivered them. We want tests to assert that a request head reaches the server in a single receive. A head sent in pieces can stall on the peer's delayed acknowledgement, and nothing catches that today.

The ScriptServer header declares a struct with the per-connection records under `lock`. These are `received`, which holds the bytes accepted per connection, and `client_closed`. It also declares accessors that copy those records under the same lock. The concatenated string cannot tell a head written in one send from one written in several pieces. So a regression where the client splits its request, and a later piece waits on a delayed ACK, would pass unnoticed. I'll add a parallel `std::vector<int> reads` next to `received`, counting the receives that brought bytes. I'll also declare `script_server_reads(server, index)` beside `script_server_client_closed`.

In the implementation, the record function, which appends to `received` under the lock, also bumps the count. The serve loop pushes a zero whenever it pushes a new `received` entry, and start clears the vector with the others. The accessor takes the lock and returns 0 for an index out of range rather than faulting. Tests can then check that the plain and Referer requests each arrive in exactly one receive.